Several test files each define their own engine fixture: a counting allocator, a VltState set up with a report collector, and a teardown leak check. The copies have already drifted, since only the image tests check for frees of memory the allocator never handed out. Tests should share one fixture so every suite gets the same leak checks.

Right now ConvertTest builds its own CountingAllocator and VltMemFuncs. In SetUp it makes the allocator current, calls Vlt_initVltState with the collected-report printer, and records a baseline block count. In TearDown it checks live_blocks against that baseline and then cleans up the state. ImageTest in the image tests does the same thing, but it also checks that foreign() is zero after cleanup and attaches messages to its expectations. I'm moving that setup into one shared fixture in a common test header. I'll base it on the stricter ImageTest teardown so the convert tests gain the foreign-free check.

ConvertTest becomes a subclass of the shared base, because it still needs its own helpers such as pixel(). ImageTest can just be an alias. The monotest::CountingAllocator using-declaration was there for the fixture, so it can probably go, though I need to confirm nothing else in the file uses it. The shared base has to expose the same member names (state, alloc, printed) so the existing test bodies compile unchanged. The benchmarks have the same duplication with their own IPState holders, so those move into a shared bench helper too. No new tests are needed. The existing suites should still pass, and any leak or foreign free should now fail in every suite that uses the shared fixture.